`dorvik check` should use about the same memory whatever the size of the contact database. Nothing in the tests checks this today, so a change that makes the check keep per-contact data again would go unnoticed. The former check held roughly 550 bytes per contact and needed more than 600 MiB for a million contacts. I want tests that fail if the tool's peak resident memory grows noticeably between a tiny database and a large one. I also want an optional slow test showing that a million contacts can be checked inside a 256 MiB address-space limit.

The fixture currently sizes its page pool from `platform::HeapFree()` minus 64 × 2456 bytes. `Make` writes contacts with tails of 1 to 2640 bytes, up to eight sections each, and deletes every fifth one. That suits the existing damage tests, which use small counts. For tens of thousands of contacts, and certainly a million, it would be slow and the database would be needlessly large. I want a larger pool in the fixture, 4000 pages' worth subtracted, so bulk creation is quick. `Make` also gets a `longest_tail` parameter that defaults to 2640, so existing callers keep the same tails and the memory tests can ask for 100.

The main problem is measuring the tool's memory and not the test's. Calling `wait4` on a child forked straight from the gtest process does not work: on Linux the peak it reports includes the peak of the process image the child replaced, and the test process has just built a large database. `scale_run` already prints "SECONDS PEAK_KIB EXIT_CODE" for bench/scale. It is a small process, so starting the tool through it keeps the inherited part small. I give it an `--address-space` option that sets RLIMIT_AS in the child before exec, so the million-contact run can also prove it fits in the limit. Measuring in-process with getrusage would count everything the test did, and an external time utility is an extra dependency I don't need.

The helper builds a shell command from `DORVIK_SCALE_RUN_PATH` and `DORVIK_TOOL_PATH`, quotes both with `program_test::Quote`, and reads the line with `popen`/`fscanf`. The build probably still needs to define those two macros for the test target, and I need to confirm the test-support header provides `Quote`. If the output can't be parsed, the code stays -1 and the exit-code assertion fails. That is the outcome I want. The tool's error output goes to /dev/null and `-q` keeps it quiet.

Sanitizer builds need attention. ASan's quarantine keeps freed memory resident, and that would count against the tool. So I set `quarantine_size_mb=1`, turn off leak detection, and use exitcode 99 so a sanitizer report can't pass as 0. ASan also reserves a huge shadow region that can't live under a 256 MiB RLIMIT_AS. The million-contact test therefore skips when the address sanitizer is detected, through `__SANITIZE_ADDRESS__` for GCC or `__has_feature` for Clang.

For the regular test I use the same database path twice: I check 50 contacts, then make a database of 40,000 there and check again. Both runs must exit 0, and the second peak may exceed the first by at most 4 MiB. At about 550 bytes per contact the old check would have grown by roughly 21 MiB, so the margin clearly separates the two behaviours while allowing for noise. Comparing against the small run instead of an absolute figure cancels out the page pool and the sanitizer overhead.

The million-contact test stays disabled because building the database takes minutes, and its comment gives the gtest flags to run it. It limits the address space to 256 MiB, expects exit code 0, and expects a peak of at most 128 MiB. Together these show the check does not need anything like the former 600 MiB. The random seeds are fixed (4 and 6), so both tests see the same data on every run.